When a new safe is created or a password is changed, the password is typed only once. A typo then locks the user out of their own safe. A new password should be asked for a second time to confirm it. A mismatch or a Cancel should stop the operation, so the safe never ends up with a password nobody meant to set.

Today the Shell interface has a single password dialog, PasswordDialog. It writes what was typed into the string and returns 1 on OK. On Cancel it leaves "!!!!K" and returns 0. New Safe and Change Password take that one entry as the new password. Nothing checks it. I want a second entry point on Shell for the confirming prompt. It has the same contract, so callers treat both prompts alike, but it carries a title that says it confirms the first. I could call PasswordDialog twice instead, but then the user sees two identical "Enter Password" prompts and cannot tell which one is which.

QtShell has to implement the new method, including in its answer-by-itself modes, where the box is not shown and the answer is the one that keeps data. The shared comparison belongs in the lifecycle code, not in each caller. That helper takes the first password and prompts for the confirmation. It returns true only on a match, and false both on Cancel and after "The passwords do not match." is shown. The dialog script in the tests needs a title argument so it can tell the two prompts apart. Tests should pin down three cases: a match proceeds, a mismatch shows the message and aborts, and a Cancel on the second prompt leaves the old password in place.